The Start Run handlers and the failed-set export live in the study tabs. They need the abort flag and the program's folder, but both are held privately by the main window, so the tabs can't reach them. Make both shared state that either tab can read and set, so the run logic can move into the tabs and tests can redirect the export folder.

Today TKVORMain owns an atomic m_abortFlag and a m_homeFolder string. FormCreate sets the folder from applicationDirPath with a trailing '/', and closeEvent clears the flag. The tabs only get a MainContext reference, and that context holds the message service, the handlers-active switch and the decimal separator. A tab that starts its own run on a worker thread and offers to export a failed set to the home folder has no way to reach either value. I'm moving the atomic and the folder into MainContext. I'll add an AbortFlag() accessor that returns the reference so the worker can keep a pointer to it, a RunUnderWay() read, and HomeFolder/SetHomeFolder. The window keeps its accessors as forwarders so callers don't change. I'm not passing pointers into each tab, because the context is already the shared object both tabs hold.

The flag stays std::atomic<bool> because the worker thread reads it. The folder is a plain QString, set once in FormCreate, with a setter so tests can point it elsewhere. TabChangeAllowed now also asks the tabs whether a run is active, and close and the destructor clear the flag before joining the workers. Tests should check that the window and the tabs see the same flag and folder, and that setting the folder changes where a failed set is written.